Pressing "Desenhar" on the point-limit page is slower than it should be. While the branches are plotted, the live surface is pushed to the screen more often than anyone can see: right when it is shown and again at the end of every branch. Drawing should cost little beyond the evaluations, while still showing progress on long plots.

Today drawFunction hides Picture1, shows Picture2 and calls flushToScreen on it at once. plotBranch flushes again every 256 samples once kLiveRepaintMs has elapsed, and flushes once more when each branch ends. The flush right after show comes before anything is plotted, and the per-branch flushes are probably wasted when the surface is taken away soon after. On a short plot these forced paints likely make up much of the cost. I want the only live updates to be the throttled ones inside the loop.

The catch is the first throttled update. The surface was only just shown, so pushing only the points drawn since the last flush is probably not enough there; the whole surface should be painted. So I keep a livePainted_ member, cleared in drawFunction. The first due update calls repaint(), and later ones call flushToScreen. A fast drawing may never paint live at all, which is acceptable. The member also needs declaring in the header. Tests should check that the persistent image is still correct after Desenhar, and a benchmark should compare Desenhar against the evaluations alone.